When a file track plays to its end and the user presses play again, the file starts over, but its second end never finishes the run and the approaching-end warning does not fire again. A replayed track should end and warn exactly as it did on its first pass.

Today togglePlayPause just resumes the active engine and sets playing. The once-per-track guards, endHandled_ and approachingEndFired_, stay set after the first end. So when the engine restarts its file, the tick logic treats the end as already handled, and the run never finishes a second time. My fix is in togglePlayPause. When endHandled_ is set, duration_ is positive and currentPosition_ is within 0.05 of duration_, I clear both flags before resuming. I don't reset them on every resume, because a pause mid-track must keep "already warned" intact. Limiting the reset to a position at the end means only a true replay gets a fresh pass.

The test extends the existing end-of-file case: toggle play after the first end, advance time, and check the playhead is back near the start (below 1.5). Then, after the file ends again, it checks that runsFinished and approachingEnds have both reached 2.